Input scripts cannot resize the application window, so automated runs cannot check how the program behaves after a resize. The main concern is whether clicks still land at the right workspace position once the window size changes. Scripts should accept a line of the form "<frame> resize <width> <height>" that resizes the window on that frame, the same way a user dragging the window's edge would.

The scripted source keeps a frame-ordered list of mouse events (move, button down/up, wheel) and key events. In readMouse it applies the events that are due for the current frame and then erases them. The parser handles move, press, release, click, wheel, key and a few others, but it has no way to change the window size. I'll add a Resize kind to that same mouse event queue, storing width and height in the two integer fields. When readMouse reaches one, it calls a platform helper that resizes the main window. Going through the real window system, instead of faking a size change inside the input code, means SDL queues its normal size-changed event. That way the renderer and the screen-to-workspace mapping react exactly as they would to a user's drag.

The helper needs a record of the main window. The window code keeps it, clears it in the destructor, and returns false when no window exists. The scripted source ignores that false result, so a resize in a windowless run does nothing. The parser takes width and height in 1..16384 and rejects anything else, naming the line. A test should parse a resize line and reject out-of-range or missing values. It should also check that the resize happens on exactly its frame, and that the logged press positions afterward show the new mapping.